The check that the command line's table agrees with the window's own computation covers only the classic model. Nothing confirms that `--model precise` gives, row by row, the same figures the window gives with the precise model. That includes the hour the clock goes back and the model's full span of years. Nothing confirms that an instant before that span, such as 999-12-31, is refused cleanly with status 1, no output, and the model's own reason. Both models should be held to the same end-to-end agreement, so the two paths cannot drift apart unnoticed.

Today `expectRowsAgree` reads a TSV table in blocks of nine lines, one block per instant. It builds one default `SkyCalculator` for the whole table, and for each block it computes the sky for the same instant and compares each line with the report's figures. It asserts that there are exactly nine figure sets. `rangeRowsAgree` runs the program with `--from`, `--to`, `--step` and `--format tsv`, and passes no model at all. So every agreement test exercises only the classic path. The precise path now reaches the command line through a model argument on `InstantWorker`, and no test ties its output to the window's precise computation.

I will thread a `ModelKind` through the helpers and give it a default of classic. The existing callers then stay as they are. I prefer this to writing a second, precise-only set of helpers, because the comparison logic is identical and only the calculator's construction and the program's arguments differ. `rangeRowsAgree` will always pass `--model`, spelled "precise" or "classic". The classic runs therefore also check that the option accepts the classic name explicitly. I still need to confirm that the option parser takes both spellings.

One snag is the figure count. The precise model's report names the model on a tenth line, so `reportFigures` returns more than nine entries there. The loop only reads the first nine bodies, so I relax the assertion to at least nine. The cost is that this test no longer pins an exact count for the classic report. The loop still reads only the nine bodies it expects, so a missing body fails either way.

The new test covers three things, all with the precise model. First, a short range from 2024-10-26 23:30 to 2024-10-27 03:00 in 30-minute steps. It crosses the night the clock changes, and it must yield exactly eight instants: every half hour from 23:30 through 03:00. Second, a long range from 1000-01-01 00:00 to 3000-12-31 23:00 in 7919-hour steps. It must yield more than 2200 instants, the first being 1000-01-01 00:00, which shows the lower edge of the span is accepted. Third, a single `--at 999-12-31 12:00` with the precise model. It must exit with status 1, print nothing on standard output, and include the model's out-of-range message text on standard error. That message is the same one the window shows, so the test compares against the shared constant rather than a literal copy.

The long range matters for another reason. Ranges now let the worker skip re-judging the window's fields between two already-judged ends. Checking every row against an independent calculator is what would catch a mistake in that shortcut. The same holds for the clock rules and the precise Moon age, which both keep state from earlier questions: checking every row across a long, regular sweep is where stale state would surface. Beyond this file, the benchmark and the worker's constructor need the model argument, and the options need to accept and pass it through.